When the daemon is told to stop, the stop currently waits behind every call already queued for the serial line, and new calls can keep joining that queue. A stop should not have to wait out a backlog. From that point on, calls still waiting in turn, and any that arrive later, should be refused with a clear error. The exchange already on the line and urgent STP calls should still finish.

LineQueue today does only three things. acquire() blocks until the line is the caller's, with urgent waiters ahead of in-turn ones, release() hands the line to the next waiter, and waiting() counts the calls waiting for it. Nothing tells a waiter to give up. So a stopping daemon has to let every queued call get its turn on the wire. I want a close() that sets a guarded closed flag, marks each InTurn waiter as refused and wakes it. A refused waiter, or any InTurn call arriving after closing, throws a new Closed exception whose message says the daemon is stopping. Urgent waiters and the current holder are left alone, so STP still gets the line after release().

I prefer an exception over a bool return because acquire() is an ACQUIRE() capability function used through LineTurn. Throwing keeps the "returns means held" contract for the thread-safety analysis. Every caller then has to handle it. LinkMethod should turn Closed into a request-refused fault, and onHangUp should swallow it. Other acquire sites probably need a look as well. RS232CCom exposes close() as refuseWaitingCalls(). A test should pin down the behaviour: a waiting InTurn call is refused on close(), a queued urgent one still gets the line after release(), and a fresh InTurn acquire afterwards throws.